Spin buttons in the settings pages can save a different number from the one they show. If I type 23.7 into a whole-number field, GTK shows 24, but 23 is what gets written. If I type more decimals than a fractional spin displays, the rounded value is shown while the value exactly as typed is stored. Saved settings and displayed values should always agree.

Right now the input handler in read_typed_numbers parses the typed text with read_typed_number and clamps it to the adjustment's range. The value it hands back can still carry more precision than the spin's digits allow. GTK shows that value rounded to those digits, while every reader keeps the raw value. The whole-number readers make it worse by truncating: OptionRow::on_int_changed uses std::trunc, number_text truncates for steps of 1 or more, and the dock, panel, network, sound and desktop pages all cast get_value() straight to int. So a value that shows as 24 can be stored as 23.

I'll add one helper that gives the value as the spin displays it. It formats with std::fixed in the classic locale at the spin's digits, capped at 20 decimals because that is the most a spin button shows, and reads the result back with read_double_c. A non-finite value passes through unchanged, and a negative zero becomes 0, so -0.4 does not end up as "-0". A second small wrapper uses 0 digits for whole numbers, and every integer reader but number_text switches to it.

The input handler also rounds typed text once, so the adjustment holds what is shown. I could have changed only the readers, but rounding at input keeps the adjustment itself honest.

Tests should use the comma locale and type extra decimals or a fractional value into the dock, panel, network, sound and desktop spins. Each test should then check that the saved config matches the displayed text.